Adding a span of limbs into an accumulator currently requires the addend to be a full Natural. Because of this, AddViews copies the second operand into a temporary vector only to add it. The threshold below which Multiply uses schoolbook multiplication is also being re-tuned, which puts more weight on how cheap the helpers are. The shift-and-add helper should take any read-only span of limbs, so that callers holding a slice or view can add it without copying. Results must stay exactly the same.

AddAt(acc, offset, x) takes a const Natural&. It resizes acc to at least offset + x.size() + 1 limbs and then runs a carry loop in base kBase over x's limbs. It only ever reads x's size and its elements by index, so it has no need for ownership. Even so, AddViews builds a temporary Natural from b.data and b.size just to pass it in. That is an allocation and copy of the shorter operand on every addition. Karatsuba reaches this through its sums, so it probably matters on the multiplication hot path.

I'll have AddAt take a View instead, reading x.size and x.data[i]. The loop and carry logic stay as they are. AddViews can then pass b directly. The other callers in MultiplyViews hold real Naturals: the per-slice product in the unbalanced branch, and z1 and z2 in Karatsuba. Those get wrapped with Whole(...), which builds a View over the full vector. An overload for Natural would also work, but a single View signature keeps one code path. Whole already exists, so the call sites stay explicit and cheap.

The one lifetime to check is Whole(MultiplyViews(slice, b)). The temporary Natural lives until the end of that full-expression, so the View stays valid for the whole AddAt call. Inside AddViews, b points into memory separate from sum, because sum is a fresh copy of a. So resizing acc never invalidates x there. I should still take a look at whether any other caller of AddAt passes a view that aliases acc. Tests should check that sums and products, including unbalanced and Karatsuba-sized operands, are bit-identical to the current ones, along with carry propagation past the end of x.